A school that keeps its own margin sets for A4 and for A3 loses them when it alternates documents. After an A3 landscape print, opening an A4 portrait certificate offers the first A4 set in the list, not the school's. Going back to A3 does the same. Pages then land where a stock set puts them. The print window should offer, for each paper, the set last printed with on that paper. A real cups-pdf run on the uneven-margins queue should show the pages landing where those sets say. The same run should show no stray ink around the printed emblem.

Today `preferDocumentPaper` keeps the set remembered under "print_margin" if that set is for the document's paper. Otherwise it walks `MarginesyComboBox` and takes the first set that matches the paper. With one global memory, an A3 print followed by an A4 document falls to the first A4 entry, and the school's own A4 set is never offered again until someone picks it by hand. The fix is a second memory per paper, stored under `PaperMarginSettingKey(a4, portrait)`. `preferDocumentPaper` consults it before the first-match loop. `SaveNewSettingsButtonClick` writes it through `rememberForItsPaper` once a new set is saved.

I could make "print_margin" cleverer instead, but it holds one index for one paper, and a school switching papers needs both. Keeping "print_margin" and layering the per-paper name under it changes nothing for a user on one paper. If the name no longer matches any entry, or names a set for other paper, the old first-match fallback still applies. The lookup must be exact and case-sensitive, because set names are user text. Whether each print, and not only a save, writes the per-paper key still needs a look; the alternating scenario depends on it.

The window's unit tests use a recording print system, which is not enough. In the placement test file I want an end-to-end check on `kQueues[2]`, the queue whose four margins all differ, so a wrong set shows up as a shifted frame. I write `kSchoolA4` and `kSchoolA3` into "ustawienia.sqset" and set "print_margin" to 3, so the A3 set is the one last used. I store both per-paper names, then walk `kAlternatingRun`. For each step I draw a 4-unit frame on every page so the ink bounds are the page's edges. I open the window with `setPrintJob`, assert that the offered name is the step's school set, answer the page-turn prompt and print. I wait for the jobs "TOVRIX 1" and "TOVRIX 2" and render the first PDF at 150 dpi, rotating it if an A3 landscape page comes out portrait. I compare its ink bounds with `FrameOf(schoolSet.page[0], queue margins)` within 0.4 mm, and print a small table so a failure shows what landed where.

The emblem is changing too: from white-filled outlines to solid, seal-like ink. I want the uneven-margins queue to confirm that nothing else turns up around it on paper. Page 1 of TFSwiad205kl1 is rendered with the real pictures, after `bFunCheckFilesDir` confirms the "grafika" files exist. The topmost picture is the emblem. Everything the page itself draws is allowed ink: the emblem's rectangle, non-empty text runs, dot rows, and lines widened by their width.

The neighbourhood is the emblem's rectangle grown by its width on each side and its height above and below, clipped to the page. I map it onto the sheet with `onSheet` and scan it at 300 dpi. Each inked pixel is turned back into page units through the sheet frame and must fall within 0.4 mm of some allowed box. The stray count must be zero, and the message reports the bounding pixels of any stray ink.

Both tests run only on the uneven queue, A4 portrait and one-sided. The school-sets test still covers A3 landscape, because its steps carry their own paper. They need the new includes for the alternating run, errors, margins, required files and settings.